A thread that sleeps through a long scaled duration, such as the idle limit in QueryImpl::Check, keeps the deadline it computed when it went to sleep. When a test later shortens the time scale, that thread still waits out the old minutes-long limit, so tests that shorten the limit mid-sleep stall. Sleepers need to be woken when a factor changes so they can recompute their deadline.

Today ScopedTimeScale and SetTimeScaleForTesting change a process-wide factor, and the header says plainly that waits already running on other threads keep their deadline. QueryImpl::Check wakes every scaled second, which hides the problem. I want it to sleep straight up to the idle limit instead, and then it really does stall. Polling more often would waste wakeups in production, where no factor ever changes. So I am adding a small RAII registration, TimeScaleWatch. It takes an `on_change` callback, and every factor change calls that callback. The callback notifies the sleeper's condition variable, and the sleeper's loop computes the deadline again from the new scale.

The callback runs on the thread that changes the factor. It must not change a factor itself, or it would re-enter, and I will write that down. The implementation probably keeps a registry of watches under a mutex, and the destructor has to unregister so that later changes call nothing. In Check, the watch is built before `connect_mutex_` is taken, so the callback can take that lock. The test should pin down two things: a sleeper with a 600 s scaled wait finishes once a test sets the factor to 0.0001, and changes after the watch is gone leave the call count where it was.